The filter tests' helper that collects which records a cursor can see only works for local cursors. For a cursor backed by a remote server, the visible set lives on the server, so the helper gives wrong results. The same filter checks should hold for remote cursors too.

Right now `Visible` walks `c.VisibleSet()` with `FindNext` and collects record numbers, then expects the set's size to match `GetRecordCount()`. For a remote cursor, where `c.Remote()` is non-null, the filtering is done by the server, so the local visible set probably doesn't reflect what the cursor will actually return. That means any filter test run over a remote session checks the wrong thing. I can't use a local structure in the remote case, so I'll read the visible set the only way a client can: `SetToBegin`, then call `GetNextRecord` into a buffer of `GetRecordSize()` until it stops returning `OSTREL_NONE`. I take the record number from the stored value at offset 1 via `LoadValue<uint32_t>`. That relies on the test records having that layout, which I still need to confirm against how these tests build their records.

The local path stays as it is. The scan moves the cursor to the end, so I'll note that side effect in the comment, because callers can no longer assume the cursor position is unchanged. I'll cap the loop at 1'000'000 iterations so a server that never reports the end can't hang the test. The count comparison with `GetRecordCount()` applies to both branches, and it checks that the server's count agrees with what the scan returned.